Dragging alarm arrows in the picture editor still loses or misplaces data in a few situations. A click still waiting in the queue while the next pick loads its picture can write the new picture into the previous alarm's row. When a table has two rows with the same alarm number, moving one arrow also moves the other. A plain click that moves nothing adds an undo step. An alarm moved to another picture in the meantime should take its other arrow away. All of these should leave the table and the screen consistent, and tests should hold that.

The picture window already has protection for a pick that is still loading. PfeilActivate now sets m_Wechsel around its processEvents call and cancels a drag that is under way. The arrow mouse handlers, the context menu and the double click all return early while m_Wechsel is set, and the double click copies the Ident before the pick rebuilds the arrow list. Reading rows now takes a list of numbers and groups the rows it finds by number. A write through ODBC, which has no row key, is refused when the number appears in two rows. Nothing in the editor tests checks any of this yet, so I am adding the scenarios here.

The queued click is the hardest case to reach with QTest, because QTest delivers its events at once. So I pick 17, post a press and a release on arrow 1 with QCoreApplication::postEvent, and then pick 30. The posted events are only handled inside PfeilActivate's processEvents, which is where the wrong write would happen. After that, row 17 must still have Form "Uebersicht", and arrow 1 must carry the tag "30#PfeilBlau.gif". That checks both that nothing was written and that the arrows on screen belong to the current alarm.

For refusedWritesPutTheArrowBack I add a fifth data row, "anderesBild". In ContMode I pick 30 a second time and expect PfeilAnzahl to be 3. I then change the row so that alarm 30 lies on 'Zulauf' at 5,6, and let the drag be refused. After that the count must be 2: the other arrow goes with its alarm to the other picture. The arrow that was dragged shows the row's position, and the status text shows the same "wurde inzwischen geändert" message as the "geaendert" case. I check the count only for this case so the other four cases stay as they are.

The duplicate test needs a table without the key on Ident. I copy it with create table as select, drop the original and rename the copy. I set alarm 30 to 300,900 and insert a second row of 30 on 'Gross' at 500,500. I find arrows by where they are, not by index, because the index order of two arrows with the same number is not something I want to depend on. To read the rows I open a separate connection and sort by rowid, so I can see which physical row changed. The first drag must change only the first row. The second drag, by -300,-300, must change only the second row to 200,200. On screen, each arrow must stay where its own row puts it. Probably the rows are told apart by rowid on SQLite, and the ODBC refusal covers drivers that have no row key.

For the undo history, a click that does not change the row must not push a step. After the one real move the stack count must stay 1 after a click. The later part that builds history before opening another database relied on such a click. Since a click no longer counts, I replace it with a press, a 3-pixel move and a release.

Things still to check: whether the posted events really arrive within that processEvents and not after the pick has finished. Also, copying the table with create table as select may change column types, so the X and Y values that come back as text must still compare as "310" and not "310.0".